When a generated file already holds exactly the bytes being written, the write should report it as unchanged and leave the file alone. Today a read-only file is probably refused even when nothing would change. This is the usual case when an unchanged project is generated again. A folder given without its trailing slash must still mean that folder.

Today `sameBytes` reads each chunk of the content into one buffer and the old file into another, then runs `memcmp` on them. Where that comparison happens in `writeInFolder` still needs a look. A read-only target probably hits a permission refusal before the content is ever compared. I want a cheap check up front, by path. It does an `fstatat` without following links, requires a regular file of the same size, and opens it with `O_NOFOLLOW | O_NONBLOCK`. It then confirms that inode and device match the stat and compares the bytes. A link, FIFO or device is never opened. I'm also rewriting `sameBytes` so the content answers `matches` for each chunk the old file yields, in order, bounded by `content.size()`. `BufferContent` then compares in place, and a final one-byte read confirms the old file ends there too.

Checking by path exposes a joining risk. "sub" plus "page.htm" must not become "subpage.htm", which could hold the same bytes and give a false Unchanged. The tests should pin both cases: a read-only file with equal bytes returns Unchanged, and a folder without its slash still reaches the folder.